There is currently no way to add a secondary index to an existing table file. Users should be able to build one on a closed table from a field name and index options, including case-insensitive and unique indexes, and then select it by name for ordering. A unique index must be refused with the engine's duplicate-key error when the data already repeats the key. A field that does not exist must be reported as not found.

Today a table's indexes come only from its IndexDefs at CreateTable time, so once rows exist there is nothing that builds a new index afterwards. I want an AddIndex(name, fields, options) on TTabulaTable that works while the table is closed. It opens the file itself, checks the field names, scans the rows to build the key entries, and writes the new index definition into the stored structure. For a unique index I check for duplicate keys before anything is stored. On a clash I raise "Tabula Engine Error # 9729 Duplicate key found in the index '<name>' of the table '<table>'", and the failed index must not be left in place. After a refused BY_NUMBER, SetIndexName("BY_NUMBER") should then fail with an error that names it. A missing field gives "Field 'Nope' not found".

Field lookup is probably case-insensitive, since "name" has to resolve to the Name column. The case-insensitive option has to affect how keys compare, but "Ann", "bob", "cid" would come back in that order under BY_NAME even with case-sensitive keys. The test builds People with a primary key on Id, adds rows where Number 1 appears twice, and then checks each outcome: the good index orders rows, the unique one is refused with the exact message, and an unknown field is rejected.